The test fixture's helper for making a player always produces a size-1.0 player. I want tests to be able to create players of other sizes, so that size-dependent player physics can be covered. Existing tests that rely on the default should keep working unchanged.

NewPlayer in the test fixture sets host.state to 2 while the player is made, calls NewObject(100, 1.0f, feet), then puts the state back to Engine::StateShutdown. After that it clears playerState->flags and sets timeSinceLanding to 1.0f, so the player is settled on the ground. The size is hard-coded, so a test that needs a smaller or larger player would have to copy all of that setup. The simplest fix is an extra trailing size parameter that defaults to 1.0f and is passed straight to NewObject. Because it comes last and has a default, every existing call, with or without a feet argument, compiles and behaves as before.

A separate helper would duplicate the state toggling and settling. The comment still says "size-1.0"; I should probably reword it to say that 1.0 is only the default. New tests using a non-default size should check that the object really gets that size, and that it is still settled on the ground like the default player.